The C++ sources, mostly the tests and the Qt widget code, are wrapped and laid out unevenly. Some short functions and calls are split across lines that would fit on one, and brace and switch layouts vary between files. They should all follow one consistent, wider-line style so that reviews show real changes rather than layout noise.

In the window test fixture, WindowFixture::enqueue only forwards to form->enqueue. WindowFixture::waitForRunEnd only returns !finished_->isEmpty() || finished_->wait(60000). Yet each body is spread over three lines even though the whole function fits on one. Other files have the same problem: calls wrapped early, such as the QWheelEvent construction, the entryList flags and the addItem in DriveComboBox, plus a stray blank line before a namespace close. The cause looks like a narrower column limit, or no agreed formatter at all, so the wraps reflect personal habit.

I will reformat rather than hand-edit. I'll run a formatter with the wider column limit and short functions allowed on one line across the sources, and check in that configuration so the result can be repeated. Behaviour must not change: same calls, same 60000 timeout, same strings. So the only test needed is that the suite still builds and passes. I'll also check that no string literal or test data row gets split in a way that changes its content.